In the progress window, picking a learner who has no practice history still shows date labels on the speed chart's horizontal axis, and they are dates from 1970. That looks broken. The axis should show no labels until the learner has data to plot.

For a learner with no history, the date axis built in asseDate gets a range from dati.primoGiorno and dati.ultimoGiorno, each widened by a day. With no data those are probably zero, so the labels fall around the epoch. Inventing a fake range would still print meaningless dates. The cleaner fix is to hide the labels whenever dati.linee is empty and show them otherwise. That way the empty chart keeps its frame, and the labels come back as soon as a learner with series is selected. In frmProgressi::cboStudente_Click, the explicit reset of l to empty after a failed leggi looks redundant, because l is already default-constructed before the call. I'd still confirm that a partial read can't leave some fields filled.

The test should check that the horizontal axis labels are hidden in the initial state, where there are no series. It should then check that they become visible after moving down the combo box to Anna, whose chart has three series. This proves the visibility flips with the data rather than staying stuck off.